Painting the review marks on pictures gets slower the longer the document is. Every repaint, even a single caret step, walks every line of the document, so long documents feel sluggish. Marks should cost only as much as the band being repainted. A picture far down the document must still show its mark in any repainted band that shows it, including a thin band that holds only the line drawn under the picture.

Today PaintDocument loops over every drawing item from zero to DrawItems.Count() and recurses into every table cell, whatever band the paint covers. I want it to take the canvas rows top..bottom. It should start at GetFirstVisible of the band's top, in document coordinates, and stop at the end of the line in which something starts below the bottom, which is how the document itself paints. Table cells whose box falls fully outside the band are skipped. The catch is that the inserted mark is drawn a few pixels below the picture's drawing item, outside its line box. A cell test on its height alone would drop a band that cuts only that underline, so I allow for the mark's reach, the offset plus the mark's width, when testing against the band's top. Converting band rows to document coordinates needs clamping, since the scroll offset can be large. A partially reformatted document with marked slots, or one with no items, paints nothing.

The test should build a document with a picture deep in it (400 lines before and after), record it as an inserted picture, and scroll it to mid-window. It should check that the full grab shows the mark. Then it renders bands that begin just below the picture, one 6 rows tall holding only the mark and one 60 tall that also takes in the following line, and checks that the mark appears in each.